Converting a sample-keyed table is slow when the sample column is dictionary-encoded, which is common for Parquet input. Every record re-runs the empty-sample check and the comparison against the previous sample, even when it points at the very same stored field as the record before. Runs of such records should be handled faster, with identical output.

In convert_sample_column, for each record I call table.sample(i), test it for empty or " ", and then compare it against last_sample before looking it up in row_of_sample. With Parquet dictionary pages, consecutive records often carry the same ParsedTable::Field (same offset and length), since they reference one dictionary entry. The string compare and the emptiness test are then repeated work. If the field is identical to the last one I handled, the outcome must be the same, so I can skip both checks and reuse last_row.

I keep a last_field, initialised to {kEndOfRow, 0} so the first record never matches it. One subtlety: a skipped record hits continue before last_field is updated. So a repeated empty field is re-checked and skipped again rather than wrongly reusing last_row. last_field only advances once a record is about to be placed, which keeps "same field" meaning "this field already resolved to last_row". Field identity is purely a fast path, and distinct fields with equal text still go through the normal sample compare. A test should cover a dictionary-encoded column with runs, including empty entries and a first record that is empty, and check that the output matches the plain-encoded input.